On Wayland, sharing a screen that hasn't changed since the cast began shows viewers nothing, and their browser stays silent too, because it plays a stream's sound only once its video has a picture. Viewers should get a picture and sound right away, even when nothing on the desktop moves.

Today the capture loop forces a grab at the first attempt after output is switched on. When the source returns Grab::Unchanged, the loop just continues. A Wayland cast of a screen that is unchanged since it began never delivers a picture; with wlroots, a cast after the backend's first one gets only changes. So the encoder ring stays empty, and viewers get no video and no sound. I hand the encoder ring a black picture of the desktop's w × h in the ring format. This happens only when force is set, output is 1, and nothing from the desktop itself has reached the rings yet, which I track with a desktopSeen flag. The first real picture then replaces the black one. I build the placeholder once, and log once when I do, and I start timeBase if it is still unset so the pts stays consistent. I considered faking a grab inside the source, but this decision belongs to the loop.

The black-picture code in idleWithBlackPicture, I420 limited range or BGRA zeros, moves into a shared blackPicture helper. I still need to check that desktopSeen is set wherever a real picture goes into the rings. A test should pin down two things. First, a source that only ever reports Unchanged yields one black frame of the right size and format per output switch-on. Second, after the first real picture, no placeholder follows.